The command-line translator reads standard input to the end with no limit and sends text of any length, unlike the app's 5000-character limit. A pasted API key can be any size too. A translation printed to a terminal can carry control characters that drive the terminal or reorder the text. The tool should refuse oversized input before sending anything, and terminal output should be shown as plain text.

Today `readStandardInput` appends 64 KiB chunks until EOF, so ten megabytes are read whole. `run` and `setApiKey` then use the result without any length check. I'll give it a byte `limit` and return `std::nullopt` as soon as that is passed, so reading stops early. The limit for text is three bytes of UTF-8 per UTF-16 unit, and for keys four times `DeepSeekService::maxApiKeyLength`, to leave room for blanks and line breaks. A byte cap is only coarse: text under it still goes through `SourceText::isTooLong`, which the view model will share. That check must catch twenty letters under 4000 combining marks each. It must also accept 4999 é plus a newline.

For output, a static `forTerminal` turns CRLF into LF. It replaces C0 controls other than newline and tab, DEL and C1 controls, and the bidi embeddings, overrides and isolates with U+FFFD. Pipes and files should probably get the text unchanged. Tests should confirm that oversized input exits with status 2, prints nothing and sends no request. They should also confirm that both fresh and cached translations reach a terminal cleaned.